The Cp936 character generator almost never produces the single bytes above ASCII. The euro sign and 0xFF are mixed into one pool with the thousands of two-byte characters whose second byte is ASCII, so they are nearly never drawn. U+F8F5, which the C runtime writes as 0xFF, is left out entirely because it does not read back as itself. Both kinds should turn up regularly, since they break byte-at-a-time code. Shrinking of failing integers also jumps too coarsely and should settle on the smallest failing value within a few steps.

Today `AwkwardCp936Characters` builds a single vector of the characters that trouble byte-wise code. These are the ones that encode to one byte at or above 0x80, and the two-byte ones whose second byte is below 0x80. `RandomCharacter` draws from 0 to 3. On 0 it gives printable ASCII, on 1 it picks from that awkward vector, and otherwise it picks from all of `Cp936Characters`. The two-byte characters with an ASCII trail vastly outnumber the single bytes, so a uniform pick from the merged pool lands on a single byte almost never. `Cp936Characters` also keeps only characters where `NarrowToWide(WideToNarrow(unit)) == unit`. That drops U+F8F5. The C runtime encodes it as 0xFF, but no strict reading maps 0xFF back to it. So the 0xFF byte is never generated at all, even though code under test receives exactly that byte when the runtime encodes such text.

I want to keep the two kinds apart and weight them separately. The awkward set becomes a small struct holding `singleBytes` and `asciiTrails`. The draw widens to 0–7: one in eight ASCII, one in eight a single high byte, a quarter ASCII-trail characters, and the remaining half anything. I prefer this to simply raising the share of the merged pool. A bigger share of a pool dominated by trail characters would still starve the single bytes. I drop the round-trip check in `Cp936Characters` and keep every unit that `WideToNarrow` encodes to something non-empty. The header comment has to change to say "as the C runtime encodes it" rather than "read back as itself". Any caller that relied on the round-trip guarantee still needs a look.

One edge case is that `singleBytes` could come out empty on a runtime that encodes neither character that way. The index would then be drawn from `between(0, -1)`. I should check how `Random::between` behaves there, or be sure the runtime always yields at least one entry.

For integer shrinking, `SmallerValues` currently offers the minimum, the last digits alone, one halfway point (`min + (n - min) / 2`), then `n - 1`. When the failing boundary lies between halfway and n, shrinking creeps down one at a time. Instead I add a sequence: n minus half the distance, n minus a quarter, and so on down to n minus 1, with `step` halving while it is at least 1. This approaches the smallest failing value logarithmically. When `n - min` is 0 or 1 the loop does not run. The trailing `n - 1` stays, so it may be offered twice. I need to confirm that `AddSmaller` tolerates or drops duplicates. The header comment on `SmallerValues` should describe the new order.

Tests should pin down several things. `Cp936Characters` should contain the euro sign and U+F8F5. Over many draws, `RandomCharacter` in Cp936 mode should produce single high-byte characters at a noticeable rate. The encoded output should include a 0xFF byte. For some threshold predicate, shrinking a large failing integer should reach exactly the smallest failing value within a modest number of steps. The candidate list should also run in order from halfway to one less.